When an open fails because its device is away, the node waits and tries again. If the link's return is heard twice, or the node's timer also asks, the waiting open can be tried more than once and its completion can run more than once. The open should be tried once and complete once, and the absence should be reported once. The test fake cannot make an open fail, so this case cannot be tested.

The fake's shared open helper, used by openVideo and openPlayback, always succeeds. It records the params block, hands out the next handle, runs duringOpen with that handle and returns 0. To reproduce a device that is away, a test must be able to make an open fail with a chosen code. I will copy the loginCodes pattern with an openCodes deque: each open pops the front code, and an empty deque means 0. Reset clears it like the other queues. A queue fits this better than a single failure flag because a test can make the first open fail and let the retry succeed. On failure the block is still recorded, so a test can count attempts through previews. No handle is handed out, and *h is left untouched. duringOpen still runs, with handle 0, so a test can inject login-status events while the failing open is in progress. The helper returns the code.

In VideoNode, retryOpenForDevice checks deviceWait_.waiting but does not clear it. Two asks that arrive before the try runs probably each call resumeStream. The `waiting` flag also decides whether the absence was already reported. So clearing `waiting` to stop repeat tries requires a separate `told` flag that endOpen sets and checks. The test should show an opened count of 1, two recorded previews (the failed open and one try), and exactly one SDK_ERR_NET_DISCONNECTED error.